Two QUIC connection source files each define their own identical pair of `Violation` helpers for building a `TransportError` wrapped in `std::unexpected`. The duplicates can drift apart and add boilerplate to every new file that reports protocol violations. One shared definition is wanted, with no change in behaviour.

Right now this file defines two `Violation` overloads in its anonymous namespace. One takes a `TransportErrorCode`, a `FrameType` and a reason, and stores `TypeCode(frame_type)` as the blamed frame. The other stores a frame type of 0. Another file in the connection code has a byte-for-byte copy of both. They are the same helper copied, so the fix is to move them into a shared header, `connection/violation.h`, include it in both files, and delete the local copies. I am keeping `InFrame` here because I have not checked whether anything else uses it.

Once the definitions leave the anonymous namespace they need to be `inline`, or live in a matching source file, so the two translation units do not break the one-definition rule. Call sites should stay untouched. That means the names and overloads must resolve the same way from inside `quic`, and the header has to bring in `TransportError`, `FrameType` and `TypeCode` by itself. I should check that nothing else in either file declares a conflicting `Violation`. A test should pin down that both overloads still give the expected code, frame type code (0 when no frame type is given) and reason.